A PipeWire camera today has every frame fully decoded or converted on the PipeWire thread as it arrives, MJPEG included, even when the view shows only a small region and nothing else looks at the whole frame. That wastes CPU and can starve the stream at high resolutions. The work should go only to what is actually looked at: the region the view shows, and the whole frame only when a snapshot or a recording asks for it. Broken MJPEG frames should still be reported in capture.pipewire as before, and frame sequence numbers must never go backwards across a reopen.

Right now CameraStream::Deliver calls Convert on the PipeWire thread for every buffer. For MJPEG that means a full decode. For raw formats it means a conversion into a Frame. The driver then takes the queued Frames in Pump, adds each one to history_ when a recording keeps frames, swaps the newest into frame_, and sets haveFrame_. So the cost of a full picture is paid per frame whether or not anyone wants it. The stream also keeps up to kMaxWaiting frames queued no matter whether a recording is on. The fix is to leave the stream holding bytes as the camera sent them and to let the pump decide what to make of them.

In the stream, Convert turns into a plain Copy into a CameraFrame. It records width, height, format, the corrupted flag and the plane layout, and reuses the byte vector's capacity. Broken-frame accounting moves out of the stream, because the decoding now happens in the driver. The driver gets its own v4l2::BrokenFrameBursts and LogBrokenFrames and flushes the burst in Close, since the stream's destructor no longer does that. The stream's waiting depth becomes settable with KeepWaiting. Open asks for kMaxWaiting only when history_ is keeping, and 1 otherwise, so a live view alone never piles up stale raw buffers. Deliver now trims the queue with a loop against depth_ instead of a single pop, because the depth can fall below the current size.

On the driver side I put a NewestCameraFrame in place of frame_ and haveFrame_, built with two PictureDecoding instances: one for the shown region and one for the whole picture. ShowRegion records the view's size in shown_. AskWhole sets wholeAsked_. Wanted() combines the two and also asks for the whole picture whenever history_ is keeping, since a recording needs every full frame. NewestFrame returns the whole picture and NewestFrameRegion returns the shown one. An alternative would be to decode everything lazily on access, but NewestFrame is const and is called from consumers. Deciding up front in TakeFrames keeps the pump as the one place where work happens. TakeFrames only processes the last taken frame unless a recording keeps them all. That is the main saving when several frames arrive between pumps.

There are edge cases to handle. Raw pictures that don't fill their buffer must still be dropped silently. Only MJPEG failures feed broken_, with newest_.Reason() as the cause. Corrupted MJPEG arrives with empty bytes, and newest_ must reject it with a fitting reason. Close has to clear newest_ and reset wholeAsked_ so a reopened camera doesn't hand back an old frame. sequence_ still has to carry over through ContinueSequence. KeepFrames must be more than a pass-through now: turning recording on or off should probably change the stream's waiting depth with KeepWaiting as well. I'm also adding a debug line at close with framesMade_ and the time since firstMadeNs_, plus a Decodes() accessor so the decode counts can be checked.

Tests should pin down the following. With only a region shown, no whole decode happens, which the Decodes counts can show. After AskWhole, or while keeping frames, NewestFrame is filled. With keeping on, every taken frame reaches FramesAfter in order. Broken MJPEG bursts are still logged, including at close. Sequence numbers keep rising across Close and Open.